The gauge's composite commands are known to the session layer only by the user-interface action names, such as "actSystemAddressWrite" and "actPlantNumberWrite". The procedure tests run them by those strings too. The procedure table also holds captions and action names, which belong to the window. Because of this, the session code depends on widget naming. A typo in a test string fails only at run time and is not caught at compile time. The session layer should name each command by its own identifier. The action name and caption should stay with the user interface. Tests should pick commands by identifier.

Today the procedure table is a constexpr array of TProcedureAction rows. Each row holds an objectName like "actWriteToPZU", a caption, a hint and a run function. FindProcedureAction takes a QString name and returns a pointer or nullptr. The procedure bench in these tests calls Run("actSystemAddressWrite") and Run("actPlantNumberWrite"). So a session-level test reaches its procedure through a widget's objectName. If the string is misspelled, the lookup just returns nullptr.

The cause is that one table mixes two concerns. The hint does belong to the procedure, because it names the command in the retry progress and in "Не выполнена команда". The objectName and caption, however, only matter to the window that builds the QAction. I want the session side to keep an identifier, the hint and the run function. The UI side keeps a separate table mapping identifier to action name and caption. That table sits next to the existing Reads table, with an accessor in the same style as SingleReads.

I use an enum class TProcedureId with a trailing Count. The table can then be indexed or checked for completeness, and FindProcedureAction can return a reference instead of a pointer. That removes the nullptr case for callers who already hold a valid id. I could have kept the string lookup and only moved the captions out. But then tests and the session layer would still depend on UI names, and I would lose the compile-time check. A map keyed by id is another option, but it is heavier than a fixed array for a closed set of 26 commands.

Edge cases need care. The lookup by id must never see an id that has no row. Count is not a real command. If the session array is indexed directly, its order has to match the enum. A search loop avoids that risk but still needs some failure handling. A static check tying the array size to Count would be worth adding. Some hints are not the same as the captions, such as "Записать заводской номер в прибор" against the caption "Записать заводской номер". The hint still has to be the hint, because the test expects "Не выполнена команда\rЗаписать заводской номер в прибор". The trailing spaces in "Записать все параметры " and "Сохранить параметры " are carried into the UI table unchanged.

Several other places still need changes. The procedure-table header drops std::span and the ProcedureActions accessor. The main window has to build its actions from the new UI name table and resolve each one through FindProcedureAction by id; I still need to look at how it does that today. TProcedureBench::Run has to take a TProcedureId. Every test that calls Run with a string has to be updated, including the SystemAddressWrite and PlantNumberWrite cases here.

The tests should keep pinning down behaviour and not be weakened. Cancel at the first or second dialog sends nothing. The address write is followed by a signature read on the new address. An unheard plant number retries and still reads the signature. The plant-number write refreshes the views even when the gauge does not take the number. A further test could check that every TProcedureId below Count has both a procedure row and a UI name row.